The battle window goes stale when the board changes while it is open. Units placed, moved or undone in its sector are not reflected, and losses entered for the old stacks can still be applied to different ones. The window should follow every change to its sector's stacks and drop those outdated losses. Changes elsewhere on the board should leave it untouched, and the rolled rounds should stay readable.

Today TSchlachtForm::Laden reads the sector's stacks once, fills the count fields and the title, and nothing refreshes them afterwards. TMapForm::SpielstandGeaendert only redraws the map. Anwenden first puts back units in hand, and that can itself change the sector. It then takes whatever losses sit in the fields. So losses rolled against one stack can be subtracted from a different one. I will keep the counts from the last showing (brett_) and add BrettGeaendert, which SpielstandGeaendert calls while the form is visible. It rebuilds the TSchlacht for the sector and reloads only when the counts differ. Losses survive a change in some other sector, and the rounds text is left alone. I will pull the title code out into a helper, since a reload reuses it. A counter (ladungen_) lets Anwenden notice that putting units back caused a reload, and in that case it applies nothing.

A plain "reload on every change" would wipe the entered losses on unrelated edits. That is why I compare the counts. The reload also has to keep the attacker and options that were chosen. The test pins these down. After an undo the counts show 3 and the rounds text still contains "Germany attacks". A Japanese unit placed in another sector keeps the loss field at 1. Adding German panzers inside the sector shows 2 panzers and resets the loss to 0.